Two files each keep their own private test for "control character" (below the blank) when checking what may go into the export file. The two copies can drift apart. One shared definition should decide this for the export checks, so both give the same answer.

This file has a local esControl(QChar) that returns true for a code below 0x20. todoAdmitido uses it to refuse a value, and enMayusculas uses it to note a control character while upcasing. The export-record file has its own esControl(char16_t) with the same rule, used by motivoRechazo and anadirDirecto. A third, similar test for the measuring code is coming into the shared style code; it also treats 0x7F–0x9F as control, so it serves a different purpose and the export checks should not adopt it. I will drop both local copies and call text::esControl, passing c.unicode() from here. The text helpers already give us text::esAnsi, so that namespace is the natural home. Whether text::esControl already exists there with exactly the "< 0x20" rule still needs a look; if not, it has to be added.

The edge that matters is the bound. NUL, tab, CR and LF must count as control and the blank (0x20) must not. If the shared function also takes in DEL or the C1 range, todoAdmitido starts refusing values it accepts today. A test should pin this: 0x1F is rejected, 0x20 is accepted, and a value holding a NUL comes back with admitido false from enMayusculas.